The performance pages still reach each other, and the window's own pages, through function hooks that the main window fills in. Among these are weather(), departurePage(), configuration(), SaveCompany and ShowDP. This keeps the window tangled up in the performance feature's wiring. The performance pages should find their sibling pages through the feature that owns them, and should call the User Information page and the main menu directly, so that the window stops acting as the go-between.

Right now PerfPages carries a std::function for each sibling page: weather, configuration, results, departurePage, airport and readers. It also carries the window callbacks SaveCompany, ShowDP and enablePortalKeys, and Form1 wires all of them. In this airport select page, FetchMetar and ExitArptSelect get the weather page through pages_.weather(). Make Default (Index 2) calls pages_.SaveCompany(). I'm replacing those hooks with references: a PerformanceFeature& that holds the pages, plus MainMenu&, UserInformation& and RecordedFocus&. That way each call names what it actually reaches. I prefer this to keeping the lambdas, because a reference to the owning feature still finds a page built after the one asking, which was the reason for the lambdas, and it removes the need for the window to know about every page. So this file changes to pages_.feature.weatherPage and pages_.userInformation.saveCompanySettings(). It also needs to include the feature and services headers.

The same substitution has to happen in the configuration and weather pages, where ShowDP moves to the feature. In Form1, the performance members and the declarations of ShowDP, CalcPerf and perfBasisNow are dropped. One edge case is that weatherPage is dereferenced without a null check. That is fine only if the feature builds it before any airport action runs, and I should check that. A test should confirm that leaving the airport page re-enables FirstFrame on the weather page, that Index 0 clears Elevation, Slope, RLength and RNumber, and that Make Default still saves the company settings.